The command-line tool writes rows as plain lines, yet the faster quiet scan of fixed modes cannot hand its rows straight to the console's output buffer. Every row still goes through an extra copy or per-row path. The console host should take rows in bulk and let the scan write them directly into its output buffer. This makes large scans cheaper, and the row count must stay correct.

Right now ConsoleHost declares WritesRowsAsLines and AppendRowLines without override. That worked while RowSink had no such virtuals. RowSink now declares them, along with RowLinesRoom and CommitRowLines, so the host's two methods already override them even without the keyword, while for RowLinesRoom and CommitRowLines the scan will call the base versions through a RowSink reference. The base AppendRowLines splits the text back into single AppendRow calls, and the base RowLinesRoom lends nothing. I am marking the two existing methods override. I am also adding RowLinesRoom and CommitRowLines, both forwarding to rows_, the file sink.

There are two edge cases. When countGroups_ is set, WritesRowsAsLines is false, so RowLinesRoom must return null rather than lend rows_'s room. In that case the rows keep coming one by one, through the path that counts groups. CommitRowLines also has to add `count` to rowCount_, the same way AppendRowLines does, or the reported total will be short. rows_ probably needs its own RowLinesRoom and CommitRowLines, so I still need to check that. A test should run the console with and without group counting and confirm that the output and the row totals match the per-row path.